The simulator can only produce the unit's output from its model. It cannot play back a capture of what a real unit sent. A replayed capture should restart from its first byte each time a program opens the port, as the wizard and hx410-decode do. Otherwise a program that joins partway through sees a stream that starts mid-capture.

Today the pseudo-terminal wrapper opens a non-blocking master and keeps a slave descriptor open. DiscardUnread can flush pending input on the slave, but the simulator has no way to tell that a client has just opened the port. Programs that use it as a serial port clear the bytes they have not read when they open it, so that clear is the signal I want. Switching the master into packet mode with TIOCPKT makes each read carry a leading status byte. A TIOCPKT_FLUSHREAD status stands alone, while ordinary data comes after a zero byte. I'll add ReportClears to turn the mode on (returning false if the ioctl fails) and a static IsClearReport to classify what a read returns, so the runner stays free of termios details.

The runner then restarts the replay and clears the pacer when it sees a clear report. Start fails if replaying and packet mode can't be set. One edge case: the simulator's own flush on a blocked write would show up as a new opener, so in replay mode the writer has to wait instead of discarding. A test should check that a data packet (status 0) is not a clear, that an empty read is not one either, and that a FLUSHREAD status is.